When encrypting a public-key zero in the NTT domain, the Q part of u·pk_k is computed and written to the output in one pass, and a later pass reads it back, subtracts w and multiplies by P^-1. Those are two full passes over every Q row on a hot path. The same result is wanted in a single pass, portable and vectorised, with identical output.

Today, in the NTT case, encryptZeroPkQ runs MulCoeffsMontgomery of u.Q and pk_k.Q into c_k. It then builds w from the error row and finishes with a subtract-then-multiply-by-scalar kernel over c_k. The error sample is also read into u.Q, so u.Q cannot be kept for a later product. I want a portable row kernel in this header that computes MRed(MRed(a, b) + 2q - w, s) in one loop. That lets the encryptor keep u.Q, read the error into a spare buffer, and take the product only in the final pass. The bounds hold: MRed(a, b) is below q and w is below 2q, so the sum stays below 3q and cannot underflow, and a Montgomery product by s reduces it fully. Like the neighbouring kernels it uses MORVEL_IVDEP. The AVX512 version falls back to it for the tail.

Other changes are needed alongside: a new kernel-table entry and function-pointer type, registration in the portable and AVX512 tables, and a SubRing wrapper with length checks. Tests should compare every kernel set against the reference across several q, n and s values, including s not below q. They should also check a small mod-97 case by hand.